The kept-world tests carry more bulk than they need. The fixed session of 22 host entries takes up one line per entry. One test also insists that the working folder holds exactly three named files after the host stops. That check pins down incidental layout rather than the journal and state-file behaviour the test is about, so it can break over unrelated file handling. I want the entry session written compactly with the same entries in the same order. I also want the test to keep checking only what matters: one journal line, an entry count of 22 in the state file, and the same kept world coming back.

Today `kEntries` is a braced vector literal with one string per line, 22 entries. The session is the point of the file, yet it reads as a tall column that is hard to take in. I'll write it as one pipe-separated text, broken over three string lines, and split it in an immediately invoked lambda. The loop is the same one I'm using elsewhere to split command lines on blanks: find the next separator from `at`, clamp to the size with `std::min`, take the piece, and step past the separator. Because it stops once `at` goes past the size, the last entry is taken without needing a trailing separator. I picked `|` rather than a blank or comma because entries such as "NP.STILL PENDING" contain spaces and others use `*`, `/`, `+`, `@` and `-`. No entry contains `|`, and I need to keep it that way. The order must match the old list exactly, since the comment says the outcome of the queued list depends on the date and the last entry moves a PNR.

In `EntriesAreJournalledAndTheStopWritesTheStateFile`, the sorted `ListFolder` comparison against scenario.json, state.json and state.json.journal goes. It asserts the whole folder contents, which is stricter than the test's name promises. The checks that remain are the real contract: `lines()` is 1 after `Stop`, the state file holds "entries": 22, and `Kept(state_)` equals `left`.

Other things to look at: `std::min` needs `<algorithm>`. That header was probably already included for the `std::sort` I'm dropping, but I should confirm it stays. `ListFolder` and any include used only for it may end up unused in this file, so that needs a check too. The existing "entries": 22 assertion already pins the split: a miscount or a stray empty piece would change that number. So I don't plan a separate test for the splitting.